When a TParagraphView sits in a window that has QAction shortcuts, those shortcuts take keys that the view should handle. A window action bound to Copy, Delete, End or a plain letter fires instead of the view copying the selection, deleting, moving the caret or typing. QPlainTextEdit keeps such keys for itself, and the view should do the same. It should keep movement, selection and copy keys at all times, and typing and editing keys only while it is editable. Once the view is read-only, the window's shortcuts for editing keys such as Delete or letters should fire again.

Today the view handles keys in its key handling, through Command and Edit, which probably run from keyPressEvent. Qt tries shortcuts before a key press reaches the focus widget. It first sends a ShortcutOverride event, and only if the focus widget accepts it is the shortcut skipped. The view inherits QAbstractScrollArea's default behaviour and never accepts that event. So any window action whose shortcut matches Ctrl+C, Delete, End or a bare letter swallows the key, and the view never sees it.

I plan to override event() and accept ShortcutOverride when a private TakesKey says the view acts on the key. TakesKey needs to follow what the view really does. Copy, SelectAll, word moves, document start/end moves and their selecting versions always count. Cut, Paste, Undo and Redo count only when not m_readOnly. Arrows, Home, End, PageUp and PageDown count with no modifier or with Shift. Return, Enter, Backspace and Delete count only if editable. Any other key counts if it produces text, is below Qt::Key_Escape and the view is editable. KeypadModifier must be masked out so numpad keys still match. I am not filtering in the window or catching every key. Filtering in the window would be fragile, and taking every key would block legitimate window shortcuts like Ctrl+Q.

The test builds a window with actions for Copy, Delete, End and X, plus a one-line store. It checks that Shift+End then Ctrl+C puts "ligne" on the clipboard. Delete then removes the selection, X types "x", End moves, the store reads "x\n", and no action fires. After SetReadOnly(true), Delete and X reach the window's actions, End still does not, and the text stays unchanged. The header needs the two declarations.